The System page layout test claims to use long stored texts with every control shown, but it loads only a short fixture. It leaves out the vehicle number, driver ID, time offset, DST end and event source values. Clipping or overlap caused by realistic long content could go unnoticed. The test should load a fully populated, realistic configuration.

Right now controlsNeitherClippedNorOverlapping loads a minimal ini. It has the DEVICE values, DST_ENABLE and only a DST_START. It never writes a vehicle number or driver ID, and it sets no TIME_OFFSET, no DST_END and no [EVENT] section. So the fields that would hold the longest text are probably empty when the geometry checks run. The comment promises long texts, so the fixture should deliver them. I'll write shot/vehicleno.ini with a Korean plate string, using UTF-8 because those characters are wide, and shot/driverid.ini with an ID. I'll extend the ini with a negative TIME_OFFSET, both DST_START and DST_END, and SYSTEMWARNING_SOURCE under [EVENT].

I'm passing the target path shot/setting.ini to Load explicitly. That way the companion files sit next to the settings file and the dialog probably picks them up from the same directory. The fixture's Load overload that takes a path still needs a check. The assertions stay as they are: every visible control must fit inside the page and must not overlap a sibling. Only the data gets harder.